When a settled load is let go because no panel batching record arrived, the notice says the hand-entered record stays in the shipment daily report, even if the operator never entered anything. Users then assume the report is complete. The notice should instead ask them to enter it from the panel printout.

Today `LinkEngine::lapsedText` checks only whether `s.Settled` equals `SettledLoad::Answer::EnterByHand`. If it does, the notice promises that the hand-entered record stays in the shipment daily report. Any other answer gets "정리하신 대로 배합하지 않은 것으로 합니다." The promise is false when the operator chose to enter by hand but never actually did, which is when `s.HandEntry` is empty. So the wording has to depend on whether a hand entry exists, not only on the answer.

I will test for `Answer::Deleted` first and keep the "not batched" text for it. Every other answer then branches on `HandEntry.isEmpty()`. When it is empty, the notice asks the operator to read the panel's printout and enter the load in the shipment daily report tidy-up task. When it is not empty, the notice confirms the hand-entered record stays. This also changes which answers get the "not batched" text, so the other `Answer` values probably need a look. `ASettledLoadLetGoUnreportedIsTold` has no hand entry, so it should pin the new prompt and fail with a message saying no hand entry was noted. It should still check that the settled queue is emptied.